Find Next and Find Back in a large table are slower than they need to be. A quick sweep over the table's text storage already learns which stretches cannot hold the needle, but the search then still checks every entry's text one by one. Entries in stretches known to be clean should be passed over, with the same hits found as before.

Today `CFoldedNeedle::MayBeInAny` sweeps the blocks of one or two `CStringArray`s, starting near `from` and going in the search's direction. It returns only a bool and drops what it learned. So after a "maybe", the find walk probably still looks at every text between the current entry and the hit. The fix is to keep the blocks swept clean, sort them, and, for each entry, ask whether its record's address (`RecordOf`) lies in one of them. I compare addresses rather than map entries to blocks by index, because Set, Erase and pop_back leave texts out of order. Lookups come in table order, so caching the last block or gap found makes most of them cheap.

Edge cases: the block where the sweep met the needle is never added, so its texts are still checked. Empty texts point at a shared record outside every block, so `VisitBlocks` has to visit that record as a block of its own. The find code still needs to pass the clean sets in and consult them. The test should use 300 entries of about 100 bytes each, which probably spans several blocks, with the needle at entries 20 and 150 in different case. Next and Back from either side, and from each hit, must land on the right entry and position and update the host as before.